When the --batch run of ostrane-list fails, it writes file names and error text to stderr exactly as given. A path or error message that holds control characters or other unprintable bytes can therefore mangle the terminal or make the diagnostic hard to read. Every message this batch path prints to stderr should escape such characters. The calendar command's messages should do the same.

In RunBatchCommand, four stderr messages insert raw strings into err. These are the "cannot read" message with the input path, the "cannot write" message with the output path, the "cannot write the output" message after close, and the "--batch stopped after N rows" message that appends outcome.Error. The paths come straight from the command line. outcome.Error probably carries text taken from the batch input, such as a bad row. None of them is filtered, so stray escape sequences or newlines go directly to the user's terminal. The fix is to wrap each of these values in PrintableText from PrintableText.h. The fixed wording and the row count stay as they are, because they are ours and already printable.

Escaping at each print site is better than cleaning the strings where they arrive. The real path still has to reach open(), and the error text may be used in other places, so only the display form should change. The calendar command needs the same treatment for its file name and its error-box text. I am leaving result.Reason unwrapped there, on the assumption that it is our own text. A test should run with an input path that contains a control character, such as an escape or newline, and check that stderr shows it escaped while the surrounding message text is unchanged. It should also check that a batch error containing such bytes is printed escaped after the row count.